The digest list can only produce one algorithm at a time. To get MD5, SHA-1, SHA-256, SHA-512 and CRC32 for a file, a user has to switch the algorithm and drop the file again, once per algorithm. Add a "すべて(&W)" choice to the right-click menu that lists every algorithm for each dropped file. Each file should be read only once, the choice should be remembered across restarts, and the result should still copy, save, verify and compare against a clipboard or typed value like a single-algorithm listing.

Today the digest list menu has a radio group of five algorithms, and the menu test expects 22 items. The choice is a plain TDigestAlgorithm: the list's Algorithm() reports it, and the setting stores the algorithm's tag under DigestAlgorithm, falling back to MD5 for a missing or unknown value. Every listed file produces exactly one entry and one hex line, so copying, saving, verifying and comparing all assume one entry per file.

The need is a sixth choice that means "all of them." The obvious shortcut would be to add an "every" member to TDigestAlgorithm. I reject that because the enum is used for entries, hex lengths, tags and display names, and a pseudo-algorithm with no digest would leak into every one of those switches. Instead I introduce a small choice value that holds either one algorithm or "every." It converts implicitly from TDigestAlgorithm, so existing code and tests that assign TDigestAlgorithm::Md5 still read naturally. The list exposes it as Choice(), and TDigestChoice::Every() names the new case. Entries keep their real algorithm, so everything downstream works on real algorithms.

The setting stores "ALL" next to the tags, and reading it back gives Every(). Anything unrecognised still means MD5, so old settings load unchanged. The heading becomes "ドロップしたファイルのすべてのダイジェストを生成:".

The listing writes the file name, then five lines labelled with each algorithm's display name ("MD5: …", "SHA-1: …" and so on). Each of those lines is an entry, so two files yield ten entries. Each file must be opened and read through once, feeding all five digests, and the listing test counts opens and bytes read to hold that.

Several behaviours turn on edge cases. A clipboard value picks its algorithm by length, so a 64-digit value marks the SHA-256 line of the matching file, with the note directly beneath that line. Files are still compared as files, not as entries. Two different files get the one "2 つのファイルの内容は異なります" note. A file alike an earlier one gets a single "1 行目と同じ内容" note after its last line, pointing at the earlier file's name line rather than one of its digest lines. A value of another length, such as a typed SHA-512, has to be answered from the stored entries. Rereading the files would add notes under the other algorithms' lines. Copying and saving write tagged lines (MD5 (…) = …, SHA1 (…) = …), which verify back as ten matches. The suggested file name for mixed algorithms becomes checksums.txt instead of being named after one algorithm. The writer tests, the note tests and the listing tests change with this.

In this menu test I pin down the following. The menu grows to 23 items, with the new item checked when it is chosen. The key W selects it, sets the heading and stores "ALL". The exact memo text covers labels, the SHA-256 note and the difference note, and entry 7 is b's SHA-256. The Ctrl+Shift+C clipboard holds tagged lines. Save suggests checksums.txt, and reopening the saved file reports 一致 10 / 不一致 0 / 開けません 0 / 読めない行 0. For two copies of the same file there is the single "1 行目と同じ内容" note, and a typed SHA-512 comparison marks the SHA-512 lines of both files while the same-content note stays. Finally, a new window reads Every() back with the same heading.